The media player sometimes misreports the end of a file. Play can restart the track when it should not, and Mode can report stopped early, because the end-of-file state of the previously loaded file is still visible. This should be fixed so the wave and mp3 tests are reliable, and those tests should use longer tones that really exercise pause, resume and play-to-end.

Today TMediaPlayer asks mpv directly for the "eof-reached" property through Flag. It does this in Play, to decide whether to seek back to 0, and in Mode, to move from playing to stopped. That poll is not ordered with mpv's events. Right after a new file loads, or right after a seek, the property can still carry the end of the previous file. With tones of only 0.5 to 0.6 seconds the tests are also too short to pause and resume reliably before playback ends. My fix is to observe "eof-reached" through mpv_observe_property and track it in a member eof_ that is updated from the event queue. HandleEvent clears it on START_FILE and FILE_LOADED, and sets it from the property-change event. DrainEvents, the wait loop in Open, Play and Mode all route events through HandleEvent. Play drains the queue first, then clears eof_ after it seeks.

The header changes with this. Flag goes away, and HandleEvent, eof_ and a forward declaration of mpv_event are added. For the tests I lengthen both tones to 1.5 seconds and expect Length near 1500 ms within 30. The tests should pin down that a wave plays, pauses, resumes and reaches stopped only at its real end, and that an mp3 plays through to its end.